The main window offers "connect through modem" mode, but nothing can be done with it yet. There is no way to dial the remote unit or hang up, and nothing watches the line once it is connected. Users who reach field controllers only by phone therefore cannot update them. The window should dial the configured number up to CONNECT, let the user hang up, and keep the serial port in modem hands while the link is active. Until then, changing the port should not reopen it behind the modem's back.

Today the main form owns the engine, the receive dispatch, the send timer and the firmware update subsystem. Its comment says the modem link is meant to sit beside the update and have its handlers delegated the same way. The modem checkbox handler exists, but there are no dial or hang-up handlers and no periodic modem tick. The port-change handler always closes and reopens the port, then installs the telegram receive handler inline.

I'll add a TModemLink subsystem and build it in CreateEngine next to update_. It gets the engine, the form as window and as program control, the ini path and the modem timer interval, since that interval sets the dial gauge's scale. The form keeps only thin Btn_VytocModemClick, Btn_OdpojModemClick and Tmr_ModemTimer handlers that forward through a DelegateToModem helper, mirroring DelegateToUpdate, so the AT logic stays out of the window. A second threaded timer, Tmr_Modem, drives the carrier watch.

While dialling, the modem link installs its own receive handler. Afterwards it has to hand reception back. So the inline receive setup becomes a ReceiveTelegrams override, and WriteRunning becomes a ProgramControl query, so the link can ask instead of reaching into form state. Cmb_ComPortChange must bail out when the link is in use, resetting only the send window rather than closing the port. The modem settings button stays hidden until its dialog exists.

Tests should pin down the following. A port change during an active link leaves the port open. A hang-up restores telegram reception. Teardown ends any outstanding wait promptly through Terminating().